The batch output help text says that an input row with too many fields is simply cut, which is not what happens: a row with more filled fields than the header is cut to the header's width and also gets an error. The paragraph about pattern rows (standard, t_c, n_peaks) also sits after the two_theta/e_kev note instead of right after the pattern-column layout it explains. Users need accurate, well-ordered help so they can predict their results.

Today the help for batch output says a short row is padded with empty fields and one with too many is cut, full stop. That wording suggests extra fields are dropped silently. The actual rule is narrower: the row is cut to the header's width, and it becomes an error, when the extra fields are filled. Trailing empty fields probably still pass without an error, so I phrase it as "more filled fields" and not "more fields". I still need to check that against the parsing code, and check that the row still keeps its first fields, so the text matches what happens.

The sentence on standard, t_c and n_peaks, and the rule that a pattern's rows share standard, temperature and sigma_t, belong with the pattern-column layout. Right now they follow the d_used/sigma_d_used note, which reads as if they were about positions. I move them directly under the pattern-column line and leave their wording unchanged. A test should pin down that a row with extra filled fields gets status error and is cut to the header's width.